The updater can only download from one address, fixed when it is built. An update check that finds a new version has no way to say where that version lives. Each offer should carry its own download address.

Separately, every failure shows the same Chinese "update failed" box. That includes the case where the download cannot even start, for example when the Setup folder cannot be made. A download that cannot begin should show its own English message. A download that fails partway should keep the current Chinese box. In both cases the product website should still open once.

Today `UpdateDownload` takes the address in its constructor and keeps it in `url`. The main form builds it with `kUpdateUrl`, and `WMUpdateOffer(msgtext)` always starts `HTTPDown` on that stored address. The main form is about to get an update checker whose callback hands over both the offer text and a URL. So the address belongs to the offer, not to the object. I will drop the address from the constructor and give `WMUpdateOffer` a second `url` parameter. `TMainForm::PostUpdateOffer` then carries the URL through its posted lambda. The tests' `Offer` helper and the "second offer meanwhile" call need the URL as well. The Busy() early return stays in place, so a second offer during a download still does nothing.

`Failed()` hardcodes one Chinese text and title, and two different paths reach it. One is the early path in `WMUpdateOffer`, taken when making the target folder sets `ec` or `HTTPDown.Start` refuses. The other is `HTTPDownFinished` with a bad result. Rather than adding a second near-identical helper, I will let `Failed` take the text and title. It still shows an information box and opens `kProductUrl` once. The start-up failure passes an English message with the title "Information". The finished-with-error path passes the existing Chinese text and title, so that case looks the same as now.

The new test should cover a download that cannot begin. It puts a plain file named "Setup" where the folder should go, so creating the folder fails. It then checks that nothing is downloading, that exactly the offer box and the new failure box appeared in that order, and that the website opened once. After running the loop briefly, it also checks that the server got no request at all. The existing mid-download failure test should keep passing unchanged.